A print result keeps two separate facts about whether a job reached a printer: its outcome and a toPrinter flag. Every print sink has to remember to set both, and nothing stops them from disagreeing. A sink that reports Printed but forgets the flag would make callers think the job went to a PDF. Whether a job reached a printer should follow from the outcome alone, so the two can never contradict each other. Callers should still be able to ask the same question, and the tests should check it.

Today PrintResult carries an Outcome, which defaults to NoPrinter, and a separate toPrinter bool, documented as "Printed or Held". The system sink sets toPrinter = true and then picks Printed or Held from printservice::isStopped. RecordingPrintSink sets both Printed and toPrinter by hand. The bool is fully determined by the outcome, so it is redundant state that each sink must keep in step. Any sink added later is one forgotten assignment away from a wrong status line or a wrong branch on pdfPath.

I'll drop the field and add a const toPrinter() method that returns true when the outcome is Printed or Held. I'm keeping the name so call sites only gain parentheses. It also keeps reading as the question callers already ask. The other choice would be to have every caller compare outcomes itself. That spreads the "Printed or Held" rule around, and it is easy to forget Held. The pdfPath comment should then point at toPrinter(), and a comment on the method should say that otherwise the job is in pdfPath.

Other outcomes, including NoPrinter and Refused, now answer false. NoPrinter means no printer, and Refused means saved as a PDF, so that matches the old intent. Held counts as a printer, as the old comment said. The two sinks must stop assigning the bool. Every reader needs parentheses, and that includes the PDF sink, default sink and recording sink tests and the report routine tests. message() or other callers probably read the flag too and still need a look. The tests should pin that the PDF paths report false and the recording and direct-print paths report true.